On case-sensitive file systems, the catalogue file dialogs only list files whose extension is spelled exactly `*.VELT_data`. A catalogue saved as `.velt_data` or `.VELT_DATA` is hidden, so users can't pick it. The dialogs should list all these spellings.

The header declares `kCatalogueFileFilter` as "Pliki z danymi slupów (*.VELT_data)". The save-as and read dialogs use it, and on Linux that glob matches only that exact case. Other dialogs in the program have the same gap: the `*.lin` and `*.velt_data` filters in the VELT'99 conversion, and the PDF and project filters. Each should list the common case variants explicitly. A case-insensitive filter option on the dialog would not help, because `Prompter` only receives a filter string and its fake in the tests records that string. So I'll widen the string to "(*.VELT_data *.VELT_DATA *.velt_data)" and update the tests that compare it exactly. The gauge-side `kTowerDataFilter` needs the same three patterns, in its "|" and ";" form.

While in this header, I'm also changing `askYesNoCancel` to return the shared `DialogAnswer` instead of `TowerCatalogueUi::Answer`. The implementation then maps the prompter result through `answerOf`, not its own switch. The `AnsweringUi` test double needs the same new return type.